The desktop-entry fuzzer and the unit test each carry an identical hand-written loop that splits an Exec line with g_shell_parse_argv, frees the result, and compares it with DesktopEntry::words. The two copies can drift apart. Both should check against one shared GLib reference split.

Today the fuzzer's sameWords and TestDesktopEntry::words each call g_shell_parse_argv on the UTF-8 bytes of the Exec string. Each collects argv entries into a QStringList until the null terminator, stopping at once if the split fails, so a failed parse gives an empty list. Each then calls g_strfreev and compares the list against words(exec) with value_or(QStringList()). The two loops are duplicates apart from indentation. If one gets a fix, for example in how a failed parse or the freeing is handled, the other can silently stop being the same reference.

I want one helper that returns GLib's words for an exec string, placed in the shared test support area as an oracle. Both callers include it: the fuzzer as tests/support/oracles/GLibWords.h and the unit test as support/oracles/GLibWords.h. The helper must keep the exact current behaviour, including an empty list when splitting fails and freeing argv in every case. The existing words test data, run through the shared helper, should still pass unchanged. The fuzzer build has to compile and link the new support file, which probably means a look at its build target.